The key-list test's table of expected labels and key names is hand-packed, with two pairs on some lines, so it doesn't match how the project's formatter lays out such initializers. The test should read one entry per line and stay stable when the formatter is run, without changing what it checks.

The test builds an array of label and key-name pairs and then, for each pair, looks up the row and compares its keys. Several lines hold two pairs, like walk_forward beside turn_left and full screen beside quit, while others hold one. This hand alignment probably gets undone or reshuffled whenever the formatter runs, which adds noise to unrelated changes. Other test files look like they are being brought in line with the same style too, with include order and trailing-comment spacing adjusted. So this is a formatting pass rather than a behavioural one.

I'll put every pair on its own line and keep each label, key string and its escaping, such as the backslash for sky_now, exactly as it is now. I won't reorder the entries or add or drop any. Nothing else has to change. The test's assertions stay the same, so it should pass as before, and running the formatter again should leave the file untouched.